The command-line tool quietly drops warnings that come up while processing a ship input. Only failures get printed to standard error. A user who runs several inputs cannot see that an input produced warnings, or which input they belong to. Warnings should show up on standard error, tagged with the input's name the way failures are.

Right now runCli calls reportFailure only when run.failure is set. reportFailure writes the first line of the failure message under the "hullcalc-cli: " prefix, adding the input file name when there is one, then "at" plus the location, then any further lines. The run's warnings never go to err. That holds even when the run succeeds, so a run with warnings and no failure prints nothing. I'll widen the function into reportMessages. It writes each entry of run.warnings as a "warning: " line under the same prefix, and then goes on to the failure part only if run.failure is set. runCli then calls it for every input, and sets succeeded with &= !run.failure. I don't want a second function or a second copy of the prefix logic, because then the warning and failure formats could drift apart.

Warnings come before the failure, so a failing run shows its context first. Input from stdin has no inputFile, and there the prefix is only "hullcalc-cli: ". I still need to check that runShip actually fills run.warnings. Tests should cover three cases: warnings with no failure, where the exit status stays successful; warnings together with a failure, checking the order; and the prefix both with and without a file name.